Retiming across DSP MAC blocks can move registers that power up to 0 across the output (adder) block even when that block does not produce 0 from zero products. This happens when one of its data inputs is tied to VCC or reads its source inverted. The retimed netlist then powers up with a different value than the original. Pushes across MAC output blocks should be refused in those cases, both backward and forward.

Right now mac_powers_up_to_zero returns true for anything that is not a multiplier. The reasoning behind that is that the multipliers' output registers power up to 0 and so does their sum. That only holds if the output block adds nothing of its own. A data input tied to VCC, or one read complemented, makes the block put out 1 bits from zero products. So a register that powers up to 0 behind the block is not equivalent to zero registers in front of it, and the reverse is also true. I'll add a helper, morv_mac_out_adds_zero, that scans the block's data inputs DB_DATA_A through DB_DATA_D. It flags any input where is_vcc differs from reads_complemented, because an inverted GND also reads 1.

mac_powers_up_to_zero then delegates to that helper for non-multipliers. In mac_backward_push, for MAC_OUT, I refuse with a message after the mults_feed_only_mac_out check. In mac_forward_push, target can differ from mac, so I check that target powers up to 0 too. The RTM side's products_feed_only needs the same guard. Tests should cover three cases: an output block with a VCC-tied bit, and one with an inverted input, each refusing in both directions; and a plain block that still allows the push.